Opening an SDF file with a very long X, Y or Z coordinate fails or uses far too much memory. To decide whether the coordinate is evenly spaced, the current code first makes a float copy of the whole coordinate and then a second array of all its steps. A coordinate longer than an explicit level list can hold should still open as a linear axis when it is evenly spaced. That check should work on values as they arrive, a slice at a time. For ordinary axes, including the date-line and x-wrap handling, the result must stay exactly as it is today.

Today `trydeflin` converts every coordinate value into a `std::vector<float>` of size n. It then builds a second vector of the n−1 steps. With wrap on, a longitude that drops more than 180 below the previous one gets 360 added, and every later value keeps that shift. Next it checks that each step matches the following one within a thousandth of the later step. Only after that does it require the first step to be positive with a finite reciprocal. If all of that holds, it sets the linear scaling and works out `x_wraps` from the span. This needs all values in memory at once, plus two extra arrays. That rules it out for a coordinate read in slices, which is how the other reading code is moving to handle long coordinates that it cannot hold as an explicit level list.

None of the checks actually needs the whole array. Each one depends only on the first value, the previous shifted value, the running shift, the first step and the previous step. So I am moving that state into a small object, `linear_probe`, that takes one value at a time. `add` keeps the same rules, with one difference in ordering. The sign and finiteness test on the first step now happens as soon as the second value arrives. Each later step is compared with the step before it, using the current step's magnitude for the tolerance, exactly as before. The object is declared in the header so the slice reader can probably feed it directly. The scaling and wrap decision move into `deflin_probe`, which reads only the probe's start, increment, last value and count.

I considered keeping `trydeflin` as it is and calling it on each slice. That approach loses the shift and the step carried from one slice to the next, and it still copies each slice. A probe with running state avoids both problems. `trydeflin` stays as a thin wrapper for callers that already hold all the data. It loops over the values, reversed when asked, converts each one into a single float, and feeds it to the probe.

One behaviour has to be kept on purpose. Today every value is converted before evenness is judged, so a bad value anywhere gives −1 with its message, even if the axis is already known to be uneven. The probe returns false at the first break, so the loop must not stop there. It keeps converting so that a later failure still returns −1 and not 0.

Edge cases. A single value gives an increment of 1, and `x_wraps` stays 0 because the count is not above 1. A descending or repeated second value makes the axis uneven right away, and so does a step so small that its reciprocal is not finite. `last` is the shifted last value, so the span across the date line is computed as before. `even()` also requires at least one value, so an empty probe never turns into a scaling.

Tests should check the old and new paths against each other. An even ascending axis should give the same start and increment. A full 0–350 longitude axis in steps of 10 should set `x_wraps`, and one that does not close the circle should leave it unset. An axis that crosses the date line with wrap on should come out linear, and the same axis with wrap off should not. Descending, repeated and uneven axes should return 0. A value that fails conversion after an uneven step should still return −1. Finally, feeding the probe in several chunks should give the same result as feeding it all the values at once.